The map-file writer still includes headers from the old single analysis folder, which has now been split into separate timing, tissue and signal areas, so it no longer builds. Its header also owns the listing of every beat's conduction velocities, which other callers besides batch need too.

The header includes beat_table, conduction_velocity and electrode_layout from analysis/. It also declares all_velocities, which gathers, beat by beat, the surface-fit and triangle velocities, stable-sorted by lead so each lead's surface value comes before its triangle value, as NAMEcv.csv lists them. Now that beat tables live under timing/, conduction velocity under tissue/ and the electrode layout under signal/, I point the includes there. I am dropping the velocity listing from this header and from its .cpp. It probably belongs with the shared analysis tables, so the Python bindings can use the same listing without pulling in the batch map writer.

Wherever the listing ends up, it must keep the same order: beats in sequence, and within a beat, leads ascending with surface before triangle. Every caller of all_velocities needs its include updated. The BatchMaps test that checks velocity rows should still confirm both methods appear for every beat and electrode, in that order. Its flag column now compares against cv_flag_name(v.flag), so the flag is probably no longer a plain string.